Opening a window is slow when its design names large backdrop pictures from the bundle's Resources folder. Today every such picture is fully decoded the moment the design asks for it. That includes a skin's backdrop that the window's opening replaces at once, and a hidden panel's backdrop that may never be shown. Opening a window should not pay for pictures it does not draw. A missing or non-picture file should still give no picture. A panel revealed later by a click should still show its picture without a visible delay.

Right now Picture::FromResources looks up the cache and resolves the path with ResourcesPath. On a miss it calls Open, which decodes the whole file into mImage, and the result (or nullptr) is stored in the cache. Decoding is the expensive part, and it happens even for backdrops that are replaced or stay hidden. I still have to answer "is this a picture?" at lookup time, because callers rely on nullptr for missing or unreadable files. So the lookup will use a QImageReader with setDecideFormatFromContent(true), since some resource names carry no extension, and check canRead(). That reads only the header. The Picture keeps the path in a mutable mFile.

Every access then goes through a const Decoded() helper. It calls Decode() once, reads the image, and clears mFile. Width, Height, Depth, IsNull, Pixel and both Image overloads go through it. SetPixel and Graphics must use Image() and not mImage directly, or a write or a draw could land on an empty image that a later decode then overwrites. The non-const Image() has to trigger the decode before handing out the reference. One edge case: a file whose header passes but whose body fails will give a null image instead of nullptr. IsNull still reports it.

I don't want a click on a hidden panel to stall. So ReadHeldResources decodes the cached pictures that something else still holds (use_count above one). Window::NotifyPainted queues it on the first paint. The idle turn after the window is on screen is a good spot, because the first paint is not delayed and the decode is done before a user can click. Tests should pin down four things: nullptr for missing and non-picture files; correct sizes and pixels on first access; SetPixel and Graphics after a lazy load; and that ReadHeldResources decodes only the held pictures.